A report file saved as UTF-16, which a Windows editor calls "Unicode", is refused today with an error about a malformed first line. That happens whether the file is little- or big-endian and whether or not it has a byte-order mark, and the same goes for a file with stray NUL bytes. The message sends the report writer looking for a syntax mistake that is not there. Such files should be refused as an encoding the program does not read. The message should name the file and tell the writer to save it as UTF-8 or ANSI. UTF-8 files must keep reading as before.

Today the parser checks the file size, strips a UTF-8 byte-order mark, and then reads the text as UTF-8, falling back to cp1252 when the bytes are not valid UTF-8. A UTF-16 file has a NUL beside every ASCII character. Read as cp1252, those bytes are "valid", so the parse reaches the first line and fails there as if the line were malformed. The error is accurate about the symptom but says nothing about the cause.

I want a check that runs right after the size check and before the UTF-8 mark is stripped, and that raises ReportFileUnreadable. The trigger is a leading FF FE or FE FF, or any NUL byte anywhere in the text. The message then separates two cases. If there is a byte-order mark, or a NUL in one of the first two bytes with exactly one of those two being NUL, I call the file UTF-16. Anything else with a NUL is reported as holding NUL bytes. I considered detecting UTF-16 and decoding it instead, but the format promises UTF-8 or cp1252, and guessing endianness without a mark is fragile. Refusing with a clear instruction is simpler and honest. Refusing every NUL is also reasonable, because no real report text has one. The message names the file and ends with "save it as UTF-8 or ANSI (Windows-1252) text". The header comment that describes the format should say such files are refused.

One existing printer test pads a file to the size limit with resize_file, which fills with NULs. That test would now hit the encoding refusal instead of the long-line error it means to check, so it has to pad with ordinary text.

The test builds one report containing a non-ASCII title ("Período"), encodes it four ways (LE and BE, each with and without a mark), and adds a UTF-8 copy with a NUL inside a later Header line. Each refused case must raise ReportFileUnreadable with the right kind fragment ("is UTF-16 text" or "holds NUL bytes"), the quoted file name, and the advice text. The plain UTF-8 copy must still parse and yield the title. Unmarked UTF-16 whose first character is not ASCII could be misclassified as "holds NUL bytes", but it is still refused, which is acceptable.